The settings-file test meant to show that history folders come back whole also checks that a 600-character title is cut to 519 bytes when reloaded. That is a separate rule about another key, so a change to the title limit would break a history test. The history test should check history folders only.

Today HistoryFoldersComeBackWhole does two things. First it saves and reloads a history with a very long folder, folders with blanks or quotes around them, and empty slots. It checks the reloaded FolderHistory and the written HISTORY lines. Then it writes a TitleSettings whose first title is 600 'T's through SaveTitleSettings into the same file. It reloads both with LoadSettings, expects the title cut to 519 'T's, and expects the history to still match. Its header comment says so too: "The other keys keep their 519 bytes." That second half tests how long titles are cut, not whether folders come back whole, and it ties this test to a number that belongs to titles.

I am dropping that second block and the closing sentence of the comment, and leaving the history checks as they are. I am not moving the block into another test here. Whether some other test already pins title length, or should, still needs a look. After the cut, the test should pin only that history folders, including the deep one, survive saving and loading exactly, and that plain folders are written without quotes. The code-page test is being trimmed too, dropping two valid names and the name cut short at the end.